A window refreshes its tables on every move. Each refresh reads all the records again and tells a reset, even when nothing in the database has changed since the last read. Labels also look up dozens of fields by name, and each lookup scans every field. Both costs are paid all the time. I want a refresh to cost nothing when the database can tell that nothing changed. Any change must still be read again, whether it was made here, committed by another connection, or undone. Field lookup by name must be cheap. Callers also need to read a field's value in the last record without moving there.

Today `refresh` checks that the dataset is active and browsing, sets `m_refreshing` and calls `reload` unconditionally. Every call therefore goes to the database and tells a reset, even when the records held are still exactly what is stored. `findField` loops over `m_fields` and compares each name case-insensitively, so a label that resolves many fields by name does a quadratic amount of string comparison. Neither is wrong, but both run on every window move.

For refresh, I want the engine to report a state I can compare. The plan is a virtual `changeMark()` returning an optional `TChangeMark`; it is `nullopt` where the engine cannot tell. I record it in `m_refreshMark` whenever the records are read from scratch. In `open` that happens before `loadFromStart`. In `refresh` I take the mark before calling `reload` and store it only afterwards. Taking it first is conservative, because anything read after that moment is at least as new. If `reload` throws, the old mark stays. If `changeMark()` is null, nothing is ever skipped, so engines without support behave as before. I could instead have compared the rows themselves, but that means reading them, which is the cost I am trying to avoid. For the data model, a protected `unchangedSinceRead` exposes the same comparison. A private `scrollToRead` lets the friend `TDataSetModel` move to a row it already holds, at its known position, without reading it again. It should only do that while the mark still matches; otherwise it must go back to the database. `lastValue` reads one row from the end through `readRows` and returns that field's value, or a null `QVariant` if there are no rows.

For lookup, I add an `unordered_map` keyed by the case-folded name and rebuild it together with `m_fields` only when the definitions differ. I use `try_emplace` so that, of two names differing only in case, the first one wins, as the old loop did.

The tests should pin down a few things. On SQLite, a refresh with nothing changed tells no reset, while PostgreSQL still tells one. Changes made on this connection, committed by another connection, or made in a transaction that is later rolled back must all show up after a refresh. In the model, moving to a row must show the record as stored now: when nothing changed, after an update, and after an update followed by a refresh whose rows have not yet been read again.